The skin's drawing toolkit is gaining pieces that the raster tests do not yet cover. Soon it will offer a radial (elliptical) gradient, clipping a canvas by a mask, seeded fractal noise, and centred text labels. The tests should pin down what each of these promises. A radial paint should be its first stop at the centre and its last on and beyond its ellipse. A clip should scale each pixel by the mask's coverage. Noise should repeat for a seed and use the full range. A label should sit centred by its ink in its box.

The test file exercises the canvas, masks and paths on small cases whose answers are known. Paint offers one colour or a linear gradient, and `Paint::At` projects the point onto the from–to axis. Now there is a radial mode. It computes `t` as the hypot of the offsets divided by `mRadiusX` and `mRadiusY`, and the stop lookup moves into `AtStop`. There is also `Canvas::Clip`, which multiplies every premultiplied channel by the mask's value. The button strips use the clip to fade cels towards their border. Noise and text helpers come in through their own headers. None of this has tests yet, so I add cases next to the existing pixel tests and include "Noise.h" and "Text.h".

For the radial paint I pick a 21×11 canvas with the centre at (10.5, 5.5) and radii 8 and 4, going from red to blue. That makes pixel centres fall at exact offsets. Pixel (10,5) is the centre, so it is pure red. Pixel (19,5) is 9 across and pixel (10,10) is 5 down, both past the ellipse, so both are pure blue. That checks the clamp after the last stop along each axis separately, which matters because the two radii differ. Pixels (14,5) and (10,7) are exactly halfway along each axis, so their red should be near 128. I allow a tolerance of 2 for rounding through premultiply and unpremultiply.

The clip goes on the same canvas. The mask is 0.5 along row 5 and zero elsewhere. Because `Clip` scales all four channels, the straight colour stays red while alpha halves to 128. The row above should end up with alpha 0. This pins down that clipping scales the coverage and does not tint the colour.

For noise I test behaviour, not exact values. The same seed and parameters should give identical masks, which I assert pixel by pixel. A different seed should differ by more than 0.05 on more than half the pixels. The values should reach below 0.3 and above 0.7, so the texture really spreads over 0..1 rather than clustering in the middle. I assume the argument order of `FractalNoise` is size, cell size, octaves and seed. That needs checking against its header.

Text is the subtle case. A label should be centred by its ink, not by advance widths or line metrics. Otherwise narrow glyphs like "?" or wide CJK words drift off the middle. I render several cases: two- and four-character Chinese words, a question mark and a small digit. The boxes sit at the grid origin, off the grid centre and at odd offsets. I take `mask.Bounds(0.25f)` as the ink and expect its centre within 1.6 px horizontally and 1.0 px vertically, with the ink kept inside the box horizontally. The looser horizontal bound allows for glyph side bearings.

An empty ink box would make those checks meaningless, so I assert on it first and report the font size. That catches a missing system font. A last sanity check makes sure `MeasureText` gives a wider result for the Chinese word than for "?". The std::fabs, min and max calls probably need <cmath> and <algorithm>. These may already come in through the other includes, but that is worth confirming.